The locale's four-digit-year short date format is worked out in two places: the date reader and the hint that shows which date forms a field accepts. The two can drift apart. The hint also shows "2019-02-01 or 2019-02-01" whenever the locale's own form comes out the same as the plain one. Both should share one definition, and the hint should show a single form when the two match.

Today readUserDate takes locale.dateFormat(QLocale::ShortFormat), and if it lacks "yyyy" it widens "yy" to "yyyy" inline. It records shortYear from that check so it can retry with a two-digit year. dateForms repeats the same widening on its own and special-cases only the C language. I'll pull the widening into a userDateFormat(locale) helper in the forms namespace and declare it in the header. The helper returns "yyyy-MM-dd" when hasOwnForm says the locale has no form of its own, so the C locale comes out as the plain form.

shortYear can no longer be read from the widened format, because after widening it always contains "yyyy". I'll compute it from the locale's raw short format instead.

dateForms then formats 2019-02-01 with the helper. It returns the plain text alone when that matches the result, and "%1 or %2" otherwise. This covers C and any locale whose short form already matches. A test should pin German as "dd.MM.yyyy" and C as the plain form alone. It should also check that two-digit-year input still reads in a locale whose short form uses "yy".